When a toolbar-like bar is rebuilt while one of its controls has keyboard focus, the focus is lost whenever that exact control no longer exists as before. A fold button whose arrow text changes, or a removed control, leaves keyboard users stranded or thrown to the first toolbar button. Focus should land on the matching control, or a sensible home.

Today the BarRebuild destructor settles the layout and, if the bar had focus, looks for a visible, tab-focusable child whose object name and text both match what was recorded. If nothing matches exactly, it does nothing. Qt has already moved the focus on when the old control was hidden, probably down the window's chain to the first toolbar button. A fold button toggling its arrow changes its text, so it never matches. I'll keep the exact match as the first choice. While scanning I'll remember the first child with the same non-empty object name as a fallback. If even that fails, I'll call returnFocus(nullptr, m_bar) so the focus goes to the home instead of wherever Qt put it.

An empty m_focusName must not make any unnamed control a fallback, so the name must be non-empty. Tests should pin down three cases: an exact name and text match wins over an earlier same-name child, a fold button with changed text regains focus, and a bar with no match sends focus to the home. The focusreturn helper and MainWindow's hidden-focus handling still need a check that they work together here.